Opening a JPEG that carries a colour profile costs more time and memory than it should. This happens both for the full decode and for thumbnails, including those made from the embedded EXIF preview. When the picture needs no turning, the decoded pixels seem to be copied in full just before the colour conversion runs. For large photos, especially those decoded under the huge-decode limit, this roughly doubles peak memory and adds a needless full-image copy. The converted, correctly oriented result should come straight from the decoded buffer, with the same pixels as before.

Today each JPEG path in ImageDecoder::Decode and DecodeThumbnail keeps the decoded picture in a const local. It passes that local to ApplyOrientation and hands the result to InDisplayColours, which takes its QImage by value and then converts it. When no turn is needed, ApplyOrientation probably gives back an implicitly shared handle to the same pixels, so that still needs a look. If it does, the converted image and the local both point at one buffer. The first write in the conversion then makes Qt detach, copying every pixel while the original decode stays alive until the function returns. A turned image is already a fresh buffer, but the decode is still held alongside it for no reason.

I want the decoded image given up before the conversion writes. I will put one small helper beside InDisplayColours that takes the decode by value. It orients the decode, resets its own copy to an empty QImage, and moves the oriented image into InDisplayColours. The call sites drop const and move their image in. I prefer this over loosening ApplyOrientation or InDisplayColours, because the copy comes from who holds the reference, not from either function. Putting it in one helper covers all three call sites alike: the full decode, the EXIF thumbnail, and the scaled decode. The null checks stay before the call, so empty decodes never reach it. When there is no profile, nothing changes.

A test should confirm that the output pixels match the old path for an upright image with a profile, for a rotated one, and for one without a profile. If the image can be reached, it should also check that the upright converted result reuses the decode's buffer rather than a new one.